In the tutor move sheet, a column header is recognised only when its folded form matches a move's export column exactly. A header like "thunder punch" is refused as an unknown column, even though the game's name is "ThunderPunch". People write move names with or without blanks, hyphens or dots. Tutor sheets should accept those spellings and map them to the right move, so hand-written sheets import without renaming columns. Moves no tutor teaches here should still be refused.

Today `isMoveColumn` compares a column against `tutorColumn(move)`, which is `columnKey` of the move name. Header resolution for a sheet goes through `canonicalIn`, which folds the header with `columnKey` and looks for it in `columns.names`. `columnKey` turns "Mud Slap" into "mud_slap", but "thunder punch" becomes "thunder_punch" while the game name "ThunderPunch" becomes "thunderpunch". They never match, so the header comes back as an unknown column. Changing `columnKey` would also change every export column name, so I leave it alone. Instead I compare with `species::nameKey`, which folds away case, blanks, hyphens and dots. I match the whole name, not a prefix, because a header names a whole move. That comparison goes into a `moveOfHeader` helper, and `isMoveColumn` is built on top of it.

A header still has to resolve to a string in `names`, so I add an optional `canonical` hook to `SheetColumns` and have `canonicalIn` defer to it when set. The tutor sheet's hook passes "index", "dex" and "name" through. For anything else it finds the move and returns its `tutorColumn`, but only if that column is in `names` past the first three entries. That keeps "draco meteor" refused as an unknown column when no tutor here teaches it. Other sheets leave the hook empty and keep plain `columnKey` matching. The test should check that "thunder punch" on Magikarp yields "+ThunderPunch", and that the existing refusals still hold.